Both programs read and write the same settings in section "General" of the settings file: output folder, temporary output folder, delete-source, exit-when-done, play-sound, stay-on-top and auto-open. They also both read the last opened folder from section "System". Each program currently does this separately, so the key names, defaults and sections can drift apart, and a setting saved by one program may not load correctly in the other. I want a single shared definition of how these keys are read and written, so both programs handle them the same way.

The shared utility file already handles settings-related helpers such as the form-position load and save, and it declares LoadIniSettings and SaveIniSettings, whose comment says the latter writes the seven keys of "General". The per-key handling of those seven keys, plus the read of "LastOpenDir", is probably repeated in each program's loader and saver. That repetition is the real problem: a renamed key or a changed default in one place would not reach the other.

I will put a read routine and a write routine for these keys next to SaveFormPosition. Both take an already open TIniFile instead of opening the file themselves, so each caller keeps control of the file name and of anything program-specific it reads or writes around them. The header only needs a forward declaration of TIniFile, and this file needs globals.h for GlobalVars.

When reading, each General key falls back to the current GlobalVars value, so defaults set before loading still apply. LastOpenDir falls back to an empty string and is only read, never written by these routines. The field DeleteSource is stored under the key name "Delete", and I must keep that name so existing files still load. Both programs' loaders and savers, including LoadIniSettings and SaveIniSettings, still need checking so they call the shared routines and drop their own copies. A test should cover a round trip of all seven General keys. It should also check that missing keys leave the preset values unchanged, and that LastOpenDir is read from "System" with an empty default and is not written.